The hazard chart SVG has three presentation problems. The x-axis tick labels get the wrong number of decimals: coarse steps show needless trailing zeros, while a 0.25 step needs two decimals to read correctly. The ±1 SD band on the rate panel is faint and has no edge, so it is hard to see, and its legend swatch should still match it. In the probability panel, the legend box sits in the top-right corner, where it can cover the curves. Labels should read cleanly, the band should stand out, and the legend should sit in empty space.

Inside `HazardSvg`, each x-axis tick label is formatted as `Number(m, xStep < 0.25 ? 1 : 2)`. That logic is backwards for the usual steps. A step of 0.5 or 1 gets two decimals, so labels come out like "1.00". Only steps below 0.25 get one decimal. The one step that really needs two decimals is 0.25, because its ticks land on quarters. So the rule I want is: two decimals when `xStep == 0.25`, one decimal otherwise. An exact comparison on a double is fine here as long as `xStep` is set from literal step choices, and 0.25 is exactly representable. I still need to check how `xStep` is chosen. If a step such as 0.05 can ever be picked, one decimal would lose precision there. If the step list is only 0.1, 0.25, 0.5 and 1 or similar, the rule is correct.

The upper panel draws the ±1 SD(λ) band as a polygon with fill `#8db8f0`, `fill-opacity` 0.45 and no stroke. Against the clipped background and the dark mean-rate line, it fades out, and its edges are invisible where the band is thin. I will raise the opacity to 0.6 and add a thin `#5b8fd6` stroke of width 0.8. That is a slightly darker blue from the same family, so the edges read without competing with the `#1f4e9c` mean line. The legend swatch `rect` must carry the same fill-opacity and stroke, or the key will stop matching the plot. That is the one other place in this function that has to change with it.

For the lower panel, the legend box is anchored at `lower.Right() - 190`, `lower.Top + 14`. Every exceedance-probability curve starts near 1 at the threshold and falls off to the right. The bottom-left corner is therefore the region the curves avoid, while the top-right can be crossed by curves for long time windows that stay high. I will anchor the box at `lower.Left + 20` and `lower.Bottom() - 104`. The box is drawn from `py - 6` with height 92, so it ends 18 units above the bottom edge. It also starts 10 units inside the left edge, because the rect is offset by `px - 10`. I am not moving it out of the plot area or shrinking it, since the 190 by 92 box and its text layout stay as they are. I will add a short comment saying why it sits bottom-left.

Tests should pin down the tick label text for a 0.25 step, with two decimals, and for a 0.5 or 1 step, with one decimal. They should check that the band polygon and the legend swatch have identical fill, opacity and stroke attributes. They should also check that the lower legend rect's x and y follow from `lower.Left` and `lower.Bottom()`. Any existing golden SVG output will need regenerating.